Any call routed through the connection wipes and overwrites the connection's diagnostic records. That includes statement executions and SQLFreeHandle on a statement or descriptor. So a failing connection call's record is lost before the application reads it, and an error from a refused descriptor free lands on the connection. Each function should clear and post only the records of the handle it was called with.

Today Connection::RunEntry clears m_diagManager at the start of every entry and posts ErrorException and bad_alloc errors there too. That happens even when the entry is an execution, where m_executing is set, or a free of a statement or descriptor. So SQLExecDirect on a statement erases the record of an earlier failed SQLSetConnectAttr. A refused free of a statement's own ARD posts HY017 on the connection instead of the descriptor. I'll give EntryOptions the freed handle and its type. I'll also add IsConnectionCall to decide whether to clear and open a CallScope, and DiagnosticsOfCall to pick where an error goes.

That lookup happens at post time rather than up front, because the statement or descriptor may already be gone. In that case DiagnosticsOfCall returns null and I skip posting. For descriptors I try FindExplicitAppDescriptor and then FindAppDescriptor, because the implicit ARD is the one that refuses to be freed. The SQLFreeHandle callers have to fill the new fields. The test should fail a connection call, then run a failing execution and a refused ARD free. It should check that HY017 sits on the ARD and that the connection's record survives.